CHD images written by older chdman, in format version 4, cannot be opened today. The reader refuses anything other than version 5 and reports the version number as the reason. Many disc images in circulation are still version 4, for both DVDs and CDs. Users have to reconvert those images before they can load them, or they simply cannot use them. Version 4 files should open and read exactly like the version 5 equivalent, covering DVD data and the CD track types. Damaged or unsupported version 4 files, such as ones needing a parent or with a truncated map, should still be refused with a clear reason.

At present the CHD reader only accepts version 5. The damaged-file test pins this with a case that rewrites the version field at offset 12 to 4 and expects the refusal to mention "version 4". The test builder can also only write version 5 files. It produces a 124-byte header, the compressed map and the metadata chain, with each hunk compressed by the zstd or cdzs codec named in the header.

Version 4 differs in layout. The header is 108 bytes and has no codec tag list, only a compression number, where 1 means deflate. The map is a plain table of 16-byte entries that starts right after the header. Each entry holds an 8-byte offset, a CRC-32, a stored length spread across bytes 12 to 14, and a kind byte at position 15. The kinds are compressed, plain, "mini" (eight bytes repeated through the hunk), or a repeat of an earlier hunk. Version 4 also has no unit size.

That rules out simply extending the version 5 map decoder. Instead I'm adding a second map class that reads v4 entries on demand from the file. The hunk record needs a new Mini kind and a CRC-32 check, so `crc` widens to 32 bits and the bitfield flag becomes a small Check enum. The version 5 decoder keeps its own compact 16-byte-per-entry store, because DVD maps run to millions of entries. Header parsing splits into v4 and v5 paths with a shared geometry check.

The CD image code currently requires `UnitBytes() == FRAME_BYTES`. Version 4 has no unit size, so that condition has to go, along with the accessor. The check becomes only that the hunk size holds whole 2448-byte frames. The cdzs codec does not apply to v4 hunks, whose compressed hunks are all raw deflate.

On the test side, the builder gains a `version` field in ChdSpec and a v4 writer that uses libdeflate. The metadata chain writer moves into a helper that takes the header offset of the pointer, because v4 stores that pointer at 36 and v5 at 48. The v4 writer emits every hunk kind it can: all-zero hunks as mini, duplicate hunks as repeats, and deflate output, with plain storage when compression gives nothing back. That way the reader's handling of each kind gets exercised.

For the tests themselves, the DVD test loops over versions 5 and 4. Each pass checks that the image is recognised and that the whole decompressed image matches the disc. The CD track test gains a version column and a MODE2_RAW case at version 4, which proves the dropped unit-size check lets CD tracks through. In the damaged-file cases, the old "version 4" refusal becomes "version 3", since 3 is still unsupported. Two v4 cases are added. The first sets the parent flag at offset 16 and expects "parent". The second truncates the file to 200 bytes and expects "map". The map must start at 108 and spans 16 bytes per hunk, so it runs past 200 bytes.

Edge cases to watch in the v4 reader are these. A repeat pointing at itself or at a later hunk should be rejected rather than looped on. Stored lengths should be checked against the hunk size and the file size. Mini entries take their eight bytes from the offset field, big-endian. CRC-32 verification should run after decoding for every kind. The geometry check should refuse a hunk count that disagrees with the logical size.